Editing one key in a profile file rewrites the whole file, not only the line that changed. Every line that is kept is converted again and gets a CR LF ending, whatever it had before. Lines that were never touched can come back with different bytes or different line ends. Worse, the file is overwritten in place, so a full disk during the save leaves it cut short and the settings are lost. A set or delete should change only the lines it concerns and keep every other line exactly as read. A failed save must leave the old file intact.

Today EditFile reads the file, splits it with SplitLines and works on plain strings. On the way out it runs every line through Utf8ToGbk and appends "\r\n". So every line is re-encoded and re-terminated, edited or not. A file with LF endings comes back as CR LF. A line whose bytes do not survive the round trip through the conversion comes back changed. The write goes through WriteFileBytes straight onto the file. If that write fails part way, as on a full disk, the profile is left truncated.

I want to keep the original bytes of each line alongside its decoded text. I'll split the raw bytes myself on '\n' into a small record holding the line's bytes without its end, plus the end exactly as it stood. A "\r" just before the "\n" counts as part of the end. The last line has an empty end if the file stops without one. Each line's bytes go through GbkToUtf8 to build the UTF-8 list, and the existing section and key search keeps working on that list unchanged. The output is then built from the raw records, not from the UTF-8 strings. An untouched line is written back byte for byte, with its own ending.

The two vectors have to stay in step while the search still uses indices. Deleting a section or a key therefore erases the same range from both. For set, only the raw vector needs changing, because the UTF-8 list is not read after that point. Replacing a key line, inserting after the section's last content line, and appending a new header and key all produce records converted with Utf8ToGbk and an empty ending. An empty ending is written as "\r\n", which is also what a final line without an end gets. That means a file missing its trailing newline gains one. A replaced key line takes CR LF even if the file used LF. I accept both, since new and changed lines follow the format the unit's files use. A lone '\r' is not a line end here and stays inside the line's bytes. A line that does not decode cleanly may fail to match a key, but it is still written back unchanged, which is the point.

For the save I'll use ReplaceFileBytes rather than WriteFileBytes. It writes and flushes "<name>.tmp" beside the file and renames it over the target. On failure it removes the temporary file and leaves the old one untouched. I call Forget before and after the write, probably to drop a cached copy of the file, so a lookup made after a failed save does not keep stale contents.

Other places write files too. The platform layer gains the fault hook, and the operator log and text writer are being hardened in the same effort. Whether any other settings writer still goes through an in-place write needs a look.

Tests should install a hook with SetWriteFaultHook that fails writes to the temporary path. They should then check that the profile's bytes are unchanged, that no ".tmp" file remains, and that EditFile returned false. A second test should edit one key in a file with LF endings, a line that does not convert cleanly, and no final newline. Every line except the edited one should come back identical, and the last line should gain "\r\n". Deleting a key and deleting a section should likewise leave the surrounding bytes untouched.